The 3D scene sources use mixed brace and short-statement styles. Some files put the opening brace of a namespace on the same line, and some split one-line `if` guards over two lines. The code should follow one consistent formatting style so reviews are not cluttered by style noise. Behaviour must not change.

In the snapshot rendering file, `namespace scene {` is opened on one line just before `Snapshot3d::render`. Its two early-return guards are each split over two lines: one for an empty size or missing GL context, one for a failed surface, context creation or makeCurrent. The sibling renderer, view and test files have the same habits. The goal is uniform style, probably driven by a shared formatter configuration. Namespace braces go on their own line, and short `if (...) return ...;` guards are joined onto a single line. I will keep the guard bodies exactly as they are, so both still return an empty QImage under the same conditions.

Because this is whitespace-only, the other scene files get the same treatment: the GL renderer, the Render3d widget and the GL tests. Long lines there are wrapped at the column limit. The existing rendering tests should pass unchanged. No new test is needed, only a build and a run of the current suite to confirm nothing shifted.